The object subsystem keeps its runtime state in many unrelated globals. The instance id counter, the id-to-instance map, the pending depth, object-change and activation queues, the per-event object lists and the collision pairs each live in their own variable. Resetting between tests or on load means clearing each one by hand, and it is easy to miss one. That is how test fixtures end up repeating clear calls. I want all of this state gathered in one place that a single reset fully restores. The room code, save/load and tests should then reach it through that one place.

Right now the room code talks to two free globals. It bumps g_InstanceIdCounter to mint an id in AddInstance, and it inserts into or removes from g_InstanceIdMap in DestroyList, AddInstance, RemoveMarked, both CopyFrom paths and Deserialise. Other parts of the object state are scattered the same way. The pending depth, object-change and activation queues are separate globals, and the object source keeps an anonymous-namespace object count, event lists, event counts and a collision-pair array. The test fixtures show the cost: FakeWorld clears three queues and sets the counter by hand around Object_Reset, and its destructor clears two of the queues again.

I'm moving all of it into one ObjectState struct with a single g_Object instance. The counter becomes instanceIdCounter, the map becomes idMap, and the queues become pendingDepthChanges, pendingObjectChanges and pendingActivations. The event lists, counts, pairs and objectCount move in too, and the internal EventList type becomes ObjectEventList. Another option would be a namespace of globals with a reset function that clears each one. That still lets a new field be added without being reset, though. A struct means ObjectState_Reset can rebuild everything as a unit, and code that reads the state names it through one object. The room code keeps its current behaviour: same id increment, same insert and remove points, same Instance_Find guard in Deserialise, and the guarded insert stays guarded.

In this file the work is mechanical renaming. The other call sites need the same rename. That means save/load, where Install writes the counter and re-registers active and deactivated instances and Game_Save writes the counter, plus the object event builder and the test fixtures. FakeWorld drops its manual queue clears in favour of ObjectState_Reset. I need to check that the reset really empties the queues and the id map and frees the event lists and pairs, because the fixtures will stop clearing them. I also need to check that nothing else still refers to the old names such as g_InstanceIdMap or g_PendingDepthChanges. The room test fixture no longer calls Object_Reset and RoomState_Reset itself. I should confirm that the shared test setup probably resets both now, or state could leak between tests.

The tests should pin down that ids still count up from the seeded counter of 100000. RemoveMarked should still take deleted instances out of the id map, so Instance_Find on a removed id returns null. The depth queue count and the ordering after applying changes should stay as they are. A test should also show that a reset leaves every queue and the map empty.